This test file is not formatted the way the project's formatter expects. The standard headers are not in alphabetical order, and the long Ghostscript command string is wrapped in a way the formatter would change. The file should pass a formatting check with no change in behaviour.

Today the test includes cstdlib before cstdio, which breaks the alphabetical include ordering the formatter enforces. In marked_box, the gs bbox command string is split after the ps argument, and its second line is aligned under the opening of the expression. The formatter probably prefers to break right after the equals sign and put the whole concatenation on one indented line, since that fits within the column limit. Neither point affects what the test does. The string keeps exactly the same pieces in the same order: "gs -dSAFER -dBATCH -dNOPAUSE -sPAPERSIZE=a4 -sDEVICE=bbox ", the ps path, the redirect to log, and " 2>&1".

I am reordering the includes and rewrapping the line exactly as the formatter would emit them, rather than choosing my own layout, so a later formatting run leaves the file alone. I am not touching any logic. The check that matters is that the built command text stays byte-for-byte the same and the existing tests still pass. No new test is needed.